Names and files that are not valid UTF-8 are handled badly. A Shift-JIS file name, as unzip leaves it, is turned into U+FFFD on the way in. It then cannot be found again and may be confused with a different file whose name really holds U+FFFD. Saving settings also mangles Latin-1 or Shift-JIS lines. Reading a file cannot tell "missing" from "unreadable", and it can hang on a FIFO or run forever on /dev/zero. Saving over a symlinked settings file replaces the link itself. Any byte string should round-trip, and links and permissions should be kept.

Today ToSystemText and FromSystemText are lossy. FromSystemText turns each broken UTF-8 sequence into U+FFFD: a stray 0xFF, a cut sequence, an overlong "/". ToSystemText turns any unpaired surrogate into EF BF BD. A Shift-JIS name such as テスト.bmp therefore comes back from the directory with U+FFFD in place of each byte 0x83. Looking that up on disk either fails or, worse, matches a twin whose name really contains U+FFFD. The same loss hits any settings line that is not UTF-8, so a rewrite corrupts the file.

I want every byte string to survive FromSystemText followed by ToSystemText unchanged. To get that, each byte 0x80 + k that is not part of valid UTF-8 becomes the single unit U+DC80 + k, and ToSystemText turns such a lone unit back into its byte. I prefer this to a Latin-1 fallback or to carrying raw bytes beside the text: the rest of the code keeps working with plain u16strings, and the escape units can never collide with a real character. A lone surrogate is not a character, so nothing valid is lost. Surrogates outside U+DC80–U+DCFF, and U+DC00–U+DC7F, still carry no byte and still become EF BF BD.

The edge cases need care. Encoded surrogates (ED A0 80), overlong forms, cut sequences and values past U+10FFFF all count as invalid, so each of their bytes is escaped on its own. A byte pair that happens to be valid UTF-8 inside a Shift-JIS name, such as CA 90 in 写真, decodes to U+0290 and still round-trips. On the encoding side, a high surrogate followed by a unit in the escape range is a real pair: D800 DC80 is U+10080. Only when the two halves are apart does the DC80 become the byte 0x80. The test walks all 128 high bytes, a table of Shift-JIS, Latin-1 and malformed cases in both directions, the lone surrogates, and both forms of the pair.

ReadWholeFile now returns an optional string, so "nothing there" and "cannot read" look the same. It also simply reads whatever it opens, which probably means it blocks on a FIFO and never ends on /dev/zero. I'll make it take a max_bytes limit and return a status of read, missing or unreadable together with the bytes. It follows links, and a dangling link counts as missing. It refuses at once anything that is not a regular file, and never reads more than max_bytes + 1 bytes. Every caller has to pass a limit and handle the status; the settings code is the obvious one, and the others still need a look. The tests pin a FIFO, a link to /dev/zero, a folder, the limit being exact at 9 against 10 bytes, a link to a file, and a dangling link.

ReplaceFileAtomically renames a temporary over the path, so a symlinked settings file loses its link. I'll resolve the whole chain first, reading each relative target against the folder of the link that holds it. The temporary is then written in the final file's own folder and renamed there, leaving every link in place and keeping the file's permission bits. A new file gets 0644. A link to a file that does not exist yet creates that file when its folder exists, and otherwise fails with the link untouched. The test counts directory entries afterwards so that no temporaries are left behind.

In the test file I also move platform.h to the top of the includes. I add sys/stat.h for mkfifo and core/text.h for Ascii, which builds the test paths.